Several fuzz harnesses each carry their own copy of the same block that dumps the fuzzer's input bytes to a temporary file, aborting if the file can't be opened. The duplication should go: one shared way to write the input, so every harness behaves the same and future fixes land once.

Right now this harness loops over "fuzz.bmp" and "fuzz.gif" and, for each one, opens a QFile at the temporary directory path with WriteOnly and Truncate. It calls std::abort if the open fails, then writes the raw bytes before handing the path to viewer::loadPicture. The list-file harness repeats exactly the same scoped block. The duplication is the only cause. Nothing is broken, but the copies can drift apart, for example if one of them starts checking the write's return value and the others don't.

I'll move the block into a shared fuzzing::writeInput(path, data, size). It probably lives next to offscreenapp.h so every harness already reaches it. Once that's in, this file no longer needs <QFile>. The helper has to keep the behavior exactly as it is today: truncate any earlier contents, abort on open failure, and handle a zero-size input, which gives an empty file. I should check that the other harnesses switch over too. A quick run of each fuzzer on empty and non-empty inputs should confirm that the files are written as before.